The test host can send a sample rate to a hosted module only inside `open`. Real hosts also send a new rate after open, between processing calls, whenever their own rate changes. Tests need a way to send that command later, to check that modules handle a rate change mid-session.

Right now `HostedInstance::open` sends the sample rate itself. It does this in a scoped block with an `EntryWatch` labelled "the dispatch entry (sample rate)" that calls `dispatch` with `DispatchOpcode::SetSampleRate`. It then sends the block size and Open. No other path sends that opcode. A test that wants to change the rate later would have to copy the dispatch and watch label itself, so a change of label or argument order would have to be made in several places.

I'll move that block into a public `setSampleRate(float)` on `HostedInstance`. `open` calls it first, so the order and the watch label stay exactly as they are. The header comment should say it is meant for use after open, between processing calls. The helper only dispatches; it won't track whether open has happened, because the wrappers probably want that call order to be the test's choice. A test should pin down two things: that open still sends the rate before the block size, and that a later call reaches the module under the same watch.